When the till cannot tell whether a sale reached the backend, staff are shown those sales one at a time and can only mark each as checked or put it off. Marking it checked just drops the record and settles nothing. Sending it again is only offered from the payment flow, and only for the sale on the till, so a parked sale, or one whose record is all that is left, has no way out.

Staff need one review that lists every such sale. For each one they should be able to say it was recorded and close it, send it again exactly as it was recorded, cancel it, or leave everything for later, wherever that sale now sits. Closing or cancelling a sale should ask them once more before it happens.

Today `_reviewSalesInFlight` walks the SalesInFlight records one after the other. For each it calls `reviewSaleInFlight` with a single notice, and the choices are `showPurchases`, `checked` or `later`. Resending lives inside `_processTransaction`. When the till's sale has an `_unknownSaleId`, that function looks the record up and uses `_holdsRecordedSale` to decide whether the till still holds the recorded sale. If it does, it asks `confirmResendUnknownSale` and sends the recorded card, amount and body. If staff changed the sale since, or its record is gone, it calls `cancelRecorded` and the sale goes out as an ordinary one. `_closeRecordedSale` ends the sale on the till as recorded. So every real decision is tied to the sale currently on the till. A parked sale carrying the mark, or a record with no sale behind it, can only be acknowledged. Acknowledging drops the record without closing, resending or cancelling anything.

The cause is that the decision sits in the wrong place. The payment path decides whether to resend, and the review only informs. I am moving the decision into the review. `_reviewSalesInFlight` takes an optional `focus` and shows one sheet listing all such sales, oldest first, with the focused one selected, through `reviewSalesInFlight(SaleInFlightReview)`. The sheet returns a `SaleInFlightChoice` made of an id and an action. The actions become `recorded`, `sendAgain`, `cancel` and `later`, with `showPurchases` kept. A dismissed sheet still counts as later. Each notice gains a `where` field, so staff see whether the sale is on the till, parked, or only in its record.

One entry point, `_settleSaleInFlight(record, action)`, carries out the choice wherever the sale lives. I could have extended `_processTransaction` with more branches, since that is where resend logic lives now. But that would keep settlement reachable only through the payment sheet and only for the till's sale. Instead `_processTransaction` loses its whole resend block. It keeps the early `allows(SaleChange::send)` guard that throws PaymentNotSent, and its comment says a sale that may be recorded goes again only from the review. Its header comment now names both failures: "Transaction failed" when the backend refused the sale, and PaymentNotSent when nothing left the till. `_holdsRecordedSale` and `_closeRecordedSale` go away.

Resending becomes `_resendSaleInFlight(record, onTill)`. Parked sales are found through `_parkedInFlightIds` and taken out with `_takeParkedInFlight`. That returns none, and tells staff, when the shop's list cannot be written, so a sale is never resent while still sitting in the parked list. Closing as recorded has to redeem the reserved coupon lines, so `_redeemCouponsOf` tells staff about each coupon that fails. Cancelling releases the coupons, drops the record and ends the customer's session. Both of those ending choices first go through `confirmSaleInFlightChoice`.

In the header this needs the `QSet` include, a forward declaration of `enum class SaleInFlightAction`, and the new members. The implementation goes into its own file, pos_state_in_flight.cpp. The dialogs interface swaps `reviewSaleInFlight` and `confirmResendUnknownSale` for the review and confirmation calls. The real sheet implementing them, and whatever now calls `_reviewSalesInFlight` with a focus, probably still need a look.

Tests should pin down several things. The review lists all pending sales with the focused one selected. Dismissing the sheet leaves every sale and its mark untouched. `recorded` redeems coupons and sends nothing. `cancel` releases coupons and drops the record. A declined confirmation changes nothing. `sendAgain` works for a sale on the till, for a parked sale (which leaves the parked list), and for a record alone. The fake dialogs can record each review and each confirmation, and answer a confirmation yes once their script runs out.